Statement files that mix UTF-8 and CP1252 text are decoded wrongly when their lines end in a bare CR, or when an OFX body sits on one line. The whole line falls back to CP1252, so valid UTF-8 accents turn into mojibake. Each value should keep its own right encoding.

Today decodeStatementText first tries the whole buffer as UTF-8. If that fails, it cuts the bytes at '\n' only and decodes each line as UTF-8 when valid, else as CP1252. A file with CR-only line ends, or an OFX 1.x body written as one long line, is therefore a single piece. One CP1252 byte such as the "ã" in "Pão" then drags every correctly encoded UTF-8 value with it into CP1252. The fix is to make the pieces smaller. A piece ends after '\n' or '\r', or before '<', so each OFX tag starts its own piece. These three bytes are ASCII and never appear inside a multi-byte UTF-8 sequence, so no character is ever split.

CRLF still works: the CR closes one piece and the LF becomes a piece of its own, which decodes the same in either encoding. I will update the header comment from "line by line" to "piece by piece".

The tests should pin down two cases. First, a CR-only file mixing a UTF-8 line with a CP1252 line. Second, a one-line OFX body whose two MEMO values use different encodings. The existing CRLF case should still pass.